A parameter search over a large grid runs on one machine only, and on a big grid it takes a long time. We want to split one search across several machines or processes. Each part should test only its share of the grid, without writing or wiping the shared ranking file and without running the out-of-sample check. A later merge step then takes every part's best pairs and produces the same ranking file and the same check that a single whole-grid search would have produced. The split must not change the answer, only where the work is done.

Today the search options give the win/loss centre and radii, runs, shoes, seed, threads and checkShoes, and RunSearch always walks the whole grid. The ranking file is started afresh in the CRankingFile constructor's caller: the old file is removed, the range comment and column heads are written, and it is flushed as pairs enter the six-row CRanking. At the end RunCheck replays each ranked pair on fresh shoes. Nothing in the options can limit the points tested, and nothing can stop the ranking file being written. A shard would clobber the shared file and run a check on a partial ranking.

I'll add a point range to SearchOptions: firstPoint, and endPoint with -1 meaning the end of the grid. Positions are taken in grid order so every shard agrees on what it owns. I'll also add a rankingFile flag, so a shard still ranks its points but writes no file. On the implementation side, CRankingFile takes a write flag, and Flush returns early when it is false. The search command fills the range from its shard share, clears rankingFile, and sets checkShoes to 0 while keeping the original checkShoes in the shard header for the merge.

A merge needs each shard's six best with enough detail to re-rank exactly. CRanking already keeps a nested Entry holding win, loss, average, yield and point. I'll lift that out as a public RankedPair with a defaulted operator== so tests can compare lists. CRanking::Ranked returns it, a new RankedPairs() returns the filled rows best first, and SearchResult gains a ranked vector. MergeSearch takes the pooled candidates and ranks them into the file, then runs the check. Its result carries no map, no points and no last test.

The subtle part is ties. CRanking admits a pair only if its yield beats a rank strictly, and it keeps rows in grid order, so equal yields favour the earlier grid point. For the merge to match the single run, the candidates must be offered in grid order, that is sorted by point, not by shard or by yield. That is why point lives in RankedPair. Taking six per shard is enough, because the global top six are each in their own shard's top six. I still need to check how a shard's range is clamped when endPoint runs past the grid, and what an empty shard yields.

Tests should pin down three things. First, shards covering the whole grid, merged, give the same ranking file contents and the same check rows as a whole-grid RunSearch. Second, tie cases across shard boundaries keep the earlier point. Third, a shard with rankingFile false leaves any existing ranking file untouched, and its ranked list equals the ranking over its range alone.